The fleet server may set the minimum duration for trip, standstill and overspeed reports to -1, meaning "report every one, however short". The daemon does not honour this today. It receives the minimum as an unsigned value, so -1 becomes a very large threshold that no real duration ever reaches, and those reports are never sent. Servers that ask for every report get nothing. A minimum of -1 should make the daemon report every trip, standstill and overspeed, and a standstill report should still carry a sensible, non-negative duration.

The shared check is `lastsAtLeast(int32_t duration, uint32_t minimum)`. It widens both values to `int64_t` and compares them. Its comment explains the intent: a negative duration never passes, and a minimum above INT_MAX is "never reached instead of turning negative". That treats the configured minimum as a true unsigned number. The server, though, sends the minimum as a signed value. The -1 that means "everything" arrives as 0xFFFFFFFF, widens to about four billion, and blocks every report. The guard against wrap-around is what hides the server's intent.

The fix is to read the minimum as a signed 32-bit number, casting it to `int32_t` and comparing it directly with the duration. Then -1 lets any duration of -1 or more through, so all real durations pass, while ordinary positive minimums behave as before. I considered special-casing 0xFFFFFFFF as "always". That would leave other negative values and the overall meaning inconsistent with how the server defines the field. Matching the server's signed interpretation is simpler and keeps a single comparison. The comment has to change too, because the old reasoning about minimums above INT_MAX no longer holds: those are now negative by design. It is worth a look whether any caller passes a minimum that is meant to be above INT_MAX. I expect not, since the field is server-signed. Durations come from `secondsBetween`, which can be negative if timestamps go backwards. With a minimum of -1, a duration of exactly -1 would now pass, so the test should check that a reported standstill duration is non-negative.

The end-to-end test needs to cover all three report types together. It sends trip, standstill and overspeed configurations, each with a minimum of -1, and waits for the three configuration acknowledgements. It then powers and docks the device and syncs with the UI through an acknowledged request, so earlier events are known to be handled. Next it drives sixteen fixes a second apart at speed 60 against a limit of 30, then sixteen standing fixes. The timestamps are anchored two minutes before the current time so they count as recent. Advancing the daemon clock by the trip's stop delay should produce a trip report and an overspeed report. Driving off again should end the standstill and produce a standstill report whose reported duration is at least zero.

The test needs `<ctime>` for `std::time`. It only pins down behaviour visible from the server side: that each kind of report arrives at all with a minimum of -1, and that the standstill's duration is not negative.